The dialog's test double records no campaign (test plan) display. That leaves a test unable to step through a test plan and check what the operator sees: the steps, their settings and states, and whether the campaign window was opened. It needs to capture every campaign shown, and how many of them opened the window.

The fake UI in this test file already records each kind of window the dialog asks for. Bragg curve calls are counted, beam-runs paths and banners are collected, and so are controller links and operating modes, while axis motion keeps only the last shown per axis. There is no override for the campaign display, so a test of a test plan step has nothing to assert on. The new beam-run test checks three things: that opening Plan.csv brings up the window once, that step 1's setting reads "S 3  R 0  T 0", and that step states go from "to do" to "active", staying "to do" after a refused move. I'll add a `campaigns` vector that keeps every `CampaignShown`, so `back()` gives the latest state.

`showCampaign` also receives an `open` flag, and I'll count it separately in `campaignOpens`. Refreshes that only update the window then stay apart from real opens. The test can then pin exactly one open after OpenPlan, even though later updates keep appending to `campaigns`.